The simulated controller core ignores the panel's configuration commands. If an operator saves the set-points to a profile, loads one, resets to factory values, or saves or loads them through the USB drive, the parameter is written and nothing happens. The panel's progress dialog never sees the command held, and no journal event is recorded. A load of a profile number that does not exist should also be refused, the way the real controller refuses it. Without this the panel's configuration screens cannot be exercised against the simulator at all.

Today the simulator treats a write to any parameter the same way. writeParams walks the 7-byte records of the frame, and applyWrite applies every one whose id the table contains. actOnCommand only reacts to the ids it knows: stop, start, log copy and clear, protections reset and the like. Ids 1075 to 1081 (profile save and load, active configuration, factory reset, profile mask, USB save and load) are neither named nor handled. A write to one just sits in the table. The panel then waits for the command to fall back to 0, and that never comes.

I need three things. First, the commands must act, with a store of set-points kept in profiles; the core holds that as m_configurations built on the parameter table. Second, they must read back busy for a while and then drop to 0. Third, certain writes must be refusable. For the busy period I reuse finishLater, which already cancels itself if someone changes the parameter meanwhile. I give it a delay argument defaulting to serviceActionMs, so the existing callers keep their timing. The configuration commands use configurationActionMs (2000 ms) so the progress dialog is visible. The ids that reset themselves also join commandParameters. Active configuration and the profile mask are state, not commands, so they stay out of that list.

Refusal needs care because the panel resends a refused frame unchanged. So I check every record first and apply none if any one is refused; half-applying a frame and then taking its retry again would double the effects. writeParams returns false and execute sets the refused status. I log a refusal only when the payload differs from the last refused one, so the retries do not flood the log. Only ProfileSave and ProfileLoad outside 1 to profileCount are refused for now.

A load while the motor runs is a trap. If I refused it, the panel would retry forever, and every later write would queue behind it, including a stop. So a load under Starting or Running is taken, warned about and reset to 0 at once; that is what the new motorRuns helper is for. The non-profile commands act only on value 1, and any other value just resets to 0. A profile with nothing saved in it loads nothing and leaves ActiveConfiguration as it is. A profile save sets its bit in the mask on top of whatever bits a script set. A USB load marks the active configuration 0 because the set no longer matches any profile. A missing drive or file records the existing "external medium disconnected" event. Successful actions record new service events, and profile events carry the number as a float in the second value.

Alongside this, loadDatabase has to let the store collect the settable parameters after loading the table. UsbDrive needs a load with a size cap, reading the set-points file from the drive folder. The header gains the mode sequencer, which tickStation and updateMotorVoltages consult for ramp rate, target frequency and voltage reduction, covering jarring cycles and voltage optimisation.

Tests should pin down the following. Profiles 1, 3 and 5 save with the mask bit set, read busy for about two seconds, and then restore the changed set-points on load. Out-of-range profile numbers are refused, and the whole frame is left unapplied. Factory reset restores the values. A USB round trip works, and a missing drive or file produces the disconnected event. Jarring and voltage-optimisation steps follow their value sequences.